Coverage on the plan treats every wall as blocking sight from the floor to the ceiling, and obstacles do not block anything. A low partition, a wall that starts above the floor, or an obstacle such as a shelf or a column should hide only what it really hides at the height where faces are read. That way cameras are not credited with faces they cannot see, and short walls do not hide faces the camera can see.

At present `visibleParts` takes each piece's region and subtracts the shadows that the `WallIndex` walls cast from the eye, working out the surfaces and probes on the way. Every segment blocks sight completely. I want to keep that path for full-height walls only. What obstacles and partial walls hide depends on the mount height and the target height, so the coverage side will work those shadows out as flat rings at the target height. `visibleParts` then takes an extra `hidden` argument, which defaults to empty so callers that do not pass it are unaffected. The rings in it may overlap, and the function removes them from each piece.

Not every piece should lose these shadows. The dead zone lies on the ground, below the target height, so `Piece` gets a `hideable` flag. It defaults to true, and the dead zone sets it to false. Shadows of tall obstacles are unions of footprints swept away from the eye, so the geometry needs a `hull` of points, which returns none when the points are fewer than three, unusable, or span no area. It also needs `convexParts`, which returns the region itself when it is one convex polygon and otherwise the triangles of its constrained Delaunay triangulation. Tests should check that a point on the camera axis behind a low block is seen from a higher mount but not from a lower one, and that the dead zone is unaffected.